The "Εισαγωγή Χρήσης" and "Εισαγωγή Περιόδου" windows each build their own caption-and-edit grid, their own "Αποθήκευση"/"Έξοδος" buttons, their own Tab order and their own Enter/Esc key handling. These are near-identical copies, so a fix to one can easily miss the other and the two windows drift apart. Both windows should share one common form. Their behaviour must not change: Tab runs through the edits, then "Αποθήκευση", then "Έξοδος", and Esc in an edit closes the window without saving. A test should hold both windows to this.

Today TfiNewXrisi and TfiNewXrisiPrd both derive from QDialog and repeat the same construction. Each makes a QGridLayout on itself and walks a table of caption/widget pairs into label and edit columns. Each creates btSave and btExit with makeButton, puts them under the rows through buttonRow, and connects btExit to reject. Each chains setTabOrder from edit to edit, then to btSave and btExit. Each installs itself as an event filter on its edits and overrides eventFilter just to forward to handleEntryKey. Only the rows and the list of edits differ. In the year window the list is edDescr, edStartDate, edEndDate and edProrata. In the period window it is edStartDate and edEndDate; edPeriod is shown but is not in that list.

I want a small shared base, TYearDialog, in its own header under core/companies. It owns btSave and btExit as public members, because callers and tests reach them through the dialog. It also wires btExit to reject and holds the eventFilter that forwards to handleEntryKey. A helper, layOutRows, takes the caption/widget rows plus the edits that take part in Tab and entry keys. It builds the grid and the button row, sets the Tab chain through those edits and on to the buttons, and installs the filter on them. I keep the rows and the edit list as separate arguments instead of deriving one from the other. That way the period window can keep edPeriod out of the chain as it is now, without a special case.

Each dialog keeps its own connections to its date-exit slots and btSaveClick. The year window still calls edDescr->setFocus at the end. Both headers drop the QDialog include, the QPushButton forward declaration, the button members and the eventFilter override, and include the new header. It's worth checking other code that may still treat these windows as plain QDialog; that should keep working since the base derives from it.

A test should build both windows and walk the focus chain. TMaskEditDate is probably a compound widget, so the walk must skip the edit's own children and anything that Tab cannot focus. It then checks the next Tab stop: edDescr, the two dates, edProrata, btSave, btExit for the year window, and the two dates, btSave, btExit for the period window. It should also set up a new period, show it, press Escape in edEndDate, and check that the window is hidden and rejected and the period list is still empty. That shows Esc goes through the shared filter and nothing is saved.